The server test for split and merged PC messages is slow and relies on timing. For every cut position it sends a command in two parts with a short sleep between them, then feeds one more command byte by byte with a sleep after each byte. The sleeps do not actually guarantee that the server reads the parts separately, and every cut position is already covered by the stream decoder's own tests. The test should check, deterministically, one split command and one merged pair of commands at the server level, without duplicating the decoder coverage.

Today `SplitAndMergedMessagesAreReassembledWhole` first sends two 20-byte commands concatenated in one buffer. It then loops `cut` from 1 to `PcToHubSize - 1`, sending a `PC_CHANGE_KV_MA` message in two pieces with a 5 ms sleep in between, and appends an expected CAN frame for each cut to `want`. Last it sends one more message one byte at a time with 2 ms sleeps. So the runtime grows with the message size. Worse, "two segments, two receives" is only hoped for. A busy machine can let both pieces land before the server's recv, and then the split path is never exercised.

The per-cut sweep belongs with the stream decoder, whose tests already walk every cut. At the server level I only need to show that the server uses that decoder correctly across receives. One split and one merged pair are enough. I'll keep the merged send of the kV and pattern commands. I'll replace the sweep and the byte-by-byte send with a single message for 99 kV and 3 mA, cut at byte 13, which falls inside the kV field as the comment notes.

To make the split real instead of timed, I read `Fake->calls(Call::Recv)` before sending the first part. Then I `wait_until` that count goes up, and only after that send the remainder. The first part is therefore consumed by its own receive, and the tail has to be joined to it. There is one thing to watch: the count has to be taken before the first send, or a fast receive could be missed. The existing wait for the "Voltage: 99 kV; Current: 3 mA" log line still marks completion.

The expected frames become a fixed list: {0x12, 70, 8}, {0x13}, {0x12, 99, 3}. This checks that the merged pair yields two commands in order and that the split one is acted on exactly once, with its own bytes. `want` and the loop go away. I'll add a line to the header comment saying the full set of cuts is covered by the decoder's tests. The close-socket check at the end stays as it is.